Several file-system helpers misbehave. MakePath fails when the path starts with a share or a long-path prefix such as \\server\share\, \\?\C:\ or \\?\UNC\server\share\, though plain drive paths work. GetFreeSpace returns a 32-bit count, so it cannot report the free space of volumes larger than that. A recursive DeleteDirectory on a folder that holds sub-folders should refuse before it deletes anything. Callers need these paths and sizes to work.

MakePath probably walks the path one component at a time and tries to create each prefix. Only a drive letter gets treated as a root. With a UNC or \\?\ path it then tries to make things like \\server or \\?\UNC\server, which can never be created. I will work out the root length for C:, \\server\share\, \\?\ and \\.\ forms, including \\?\UNC\ in either separator. Creation then starts below that root. The same header also carries some cleanup. The search member is a raw HANDLE closed by a hand-written CloseSearch and the destructor. I want the owning FindHandle from foundation/Owners.h there instead, so the destructor can be defaulted. The three FILETIME getters repeat the same FindFirstFile lookup. They can share one private GetFindTime that takes a pointer to the WIN32_FIND_DATAA field, which is better than keeping three copies.

GetFreeSpace changes from DWORD to ULONGLONG and returns all ones when the query fails. I will document that in the header, and callers that store the result in a DWORD still need a look. For DeleteDirectory, the recursive path should delete the folder's own files first. It must refuse a folder with sub-folders before removing anything. The old FileChanges test expected a nested x\y\z tree to be deleted, so that expectation has to go. Tests should make paths below a plain temp folder, a \\?\ long path with a trailing separator, mixed slashes, and, where Wine gives a prefix, a UNC share and its \\?\UNC\ form. MakePath on a missing server must fail. A refused delete must leave every file in place.